The launcher window tests lean on fixture helpers that are going away or changing shape. They build the window without waking it, read the stored last selection through a dedicated helper, measure install/update/www buttons in a row's description cell, and start their own HTTP server instead of the fixture's shared loopback one. The window tests should be brought in line with the leaner fixture, checking only what matters: what playing a row does and whether preferences wait for a running transfer. The suite should keep building and keep its coverage of these behaviours without depending on cell geometry or menu internals.

Today the window test file checks a lot at once. `everythingConnectedBeforeWaking` calls the fixture's `instantiate()` and checks every outlet before `awake()`. `startSelection` has a "not a URL" row that stores raw text like "http://[::1" as the last selection. `rows` reads `cellLayout(name)` to list which install, update and www buttons a row shows. It checks that the row turns red in every column, and in the "removed" case it recreates the folder and double-clicks again. `preferencesWaitForTransfers` starts its own `HttpFixture` and pops up the "levelsMenu" `QMenu` to see whether `actionPreferences` is disabled while loading.

The fixture is being slimmed down. `instantiate()`, `storedLastSelection()`, `clickDownload()` and the fixture's dependency on `DescriptionCell` all go. `answerSheet` no longer takes an out-parameter for the informative text. It keeps that text in `m_informative`, which I read back through an `informative()` accessor. `clickRow` becomes an inline call to a more general `clickAt`. `http()` is the case's shared loopback server from `setUp()` to `tearDown()`. Against that fixture this file no longer compiles, so it has to follow. I'd rather trim the tests to what the fixture still supports than keep duplicate helpers here, because button geometry belongs with the cell's own tests, not the launcher's.

For `rows`, each outcome drops its leading buttons field and its "row once clicked" state. It becomes the sheet text (plus " red" if the first column is red), the game runs, the stored "lastSelection" read straight from `UserDefaults::standard()`, and the selection afterwards. I check only column 0 for red. The "Found" row goes with the button field it mainly showed. "Current"/"removed" stops at the first try. Its outcome becomes the missing-level sheet, no runs, no stored selection and "Current off", instead of retrying after recreating the folder. The no-game rows still check that the informative text names where the launcher looked, now through `informative()`. The table comment changes to match.

`startSelection` always stores `folderUrl(lastSelection)`, so the column comment drops "or a stored text" and the malformed-URL row is removed. That edge case loses coverage here. It probably deserves a look elsewhere, but I won't keep the branch that checked for '[' just for it.

In `preferencesWaitForTransfers` I set the stalled response on `http()` and load from `http().url("/feed.rss")`. I then assert directly that triggering the action doesn't show the preference sheet while loading. After `cancel()` a second trigger should show it, which `QTRY_VERIFY` waits for. The menu-validation probe via `popup`/`hide` goes. It tested menu enabling rather than the rule the comment states, which is that the sheet never shares the download controller with a running transfer. `QMenu` is no longer needed, but `QAction` is, for `findChild<QAction*>`, so I include it explicitly. `HttpFixture::Response` is still named, and the type probably arrives through the fixture header now that `http()` returns it, so the local include can go.

What the tests should still pin down is this: a double-click or Return on each kind of row yields the expected sheet, the red marking for a missing level, the game's arguments, the stored selection and the resulting selection state. The preferences command should stay inert during a transfer and work after cancelling. I'll run the suite to confirm the new outcome strings, especially "Remote off" with no run and the removed level's empty stored selection.